The back-test (`--backtest`, 历史验证) only counts how the current conditions did on the range's draws. It does not say whether the hits beat chance, how the results spread across years, or what the plays would have cost and won. There is also no way to try saved scheme files against the same draws from the command line. I want the back-test to report significance with a p-value, a year-by-year breakdown and money figures. I also want a repeatable `--compare FILE` that sets scheme files beside the current conditions, so I can judge which setup actually holds up.

Right now `BacktestStep` builds `Conditions` from the window's controls and loads the chosen range through `Chosen(LoadRange(...))`. It runs `RunBacktest` on the range's draws. It hands only the conditions and the `Backtest` to `WriteBacktestText` and `BacktestJson`. Nothing measures the hits against chance, breaks them down by year or prices them. The step also has no notion of other schemes, so comparing setups means editing controls and rerunning by hand.

I plan to gather the extra output into one `BacktestFigures` value that both the text and the JSON writer take. It holds the years from `FiguresByYear`, the money from `MoneyOf` with `DefaultPrices` for the chosen lottery, and, when any `--compare` was given, a list of per-scheme rows. On the JSON side the per-group objects gain `p_value` and `stands_out`, and the result gains a `significance` object. The years, money and comparison probably sit beside it. The range is loaded inside a small block. Its draws are needed only to run the current back-test and the compared ones, and the `Backtest` keeps what it needs afterwards. The comparison's first row is the current back-test, under an empty scheme name. Each later row reruns the draws under `ConditionsWithScheme` of the window's controls and that scheme, so every row sees exactly the same draws and prices.

Reading a scheme file is the part where the code already suggests a path. The GUI's scheme opener has a private `CheckSchemeControls` that rejects controls a scheme does not hold, and the size cap lives in a Qt header as a `qint64`. I don't want the command line to pull in Qt or duplicate that check. So I'm moving the check into the app scheme code as `CheckConditionScheme`, which wraps `CheckScheme`, and moving `kMaxSchemeFileBytes` there as a plain `long long`. The GUI gets a `ReadSchemeFile` that returns the checked scheme, and `OpenSchemeFile` becomes read-then-apply on top of it. The command line's `ReadComparedScheme` uses `ReadRegularFile` with the same cap, and it uses the same too-large message the GUI gives. The menu and `--compare` then accept and refuse the same files.

`--compare` is a step like the others, so order matters. A scheme joins the back-tests that come after it on the command line, not earlier ones. `CompareStep` sets `compareGiven` even when the file is unusable. Then a lone bad `--compare` still yields a comparison with just the current row, rather than silently dropping the section. The file is named with the reason through `reportFailure` under "对比方案" and left out. A bad scheme should not abort the whole run, because the other figures remain useful. The scheme is read against the controls at the time of the step. Any `--scheme` or control changes made before it therefore shape what counts as valid.

The usage text needs to describe the richer back-test output and the new option, including that it repeats and affects later back-tests. The text writer and the JSON writer both change signature, so every caller and test that invokes them needs updating.

Tests should pin several things down. The comparison's first row is the current conditions with an empty scheme name. A `--compare` placed after `--backtest` does not change that back-test. A directory or FIFO, a file over the cap, and a scheme naming a control outside `SchemeOf` are each reported and skipped. With only invalid compares, the comparison still appears with one row. The GUI opener keeps refusing the same files with its "方案无法使用：" prefix. The JSON should carry `significance` and the per-group `p_value` and `stands_out`.